The caption and title-bar code in the skin provider tracks button state with bare integers: 0 means normal, 1 means hot and 2 means pressed. These numbers show up in comparisons and assignments for caption elements, custom title buttons and title-bar items. The release, button-up and item handlers in other files use the same numbers. A reader has to know the convention to follow the code, and a wrong digit would compile without complaint. I want every one of these places to use the project's named state values, with no change in behaviour.

Today the provider writes and tests State and MouseState with literal numbers. DrawTitleButtonGlyph moves the glyph one pixel when State equals 2. StartCaptionFade cuts the fade to a single step when the state is 2. UpdateCaptionGlow shows a glow only when the state is 1. SetHotElement sets the previous element to 0, unless a caption element is at 2 while pressed_ is set, and, when pressed_ is not set, sets the new one to 1. SetPressedElement resets the old element to 0 and marks the new one 2. The same numbers appear in ReleaseCaptionElement, WMNCLButtonUp, TSkTitleBarItem::SetDown and TSkinTitleBar::ItemMouseUp. Nothing is wrong with how it behaves. The problem is that the meaning of 0, 1 and 2 lives only in the reader's head.

The project already has names for these states: ssNormal, ssHot and ssPressed. I plan to replace each literal with the matching name, so 0 becomes ssNormal, 1 becomes ssHot and 2 becomes ssPressed. I need to confirm that these constants really have the values 0, 1 and 2. Otherwise the rewrite would silently change behaviour, for example the pixel shift or the single-step fade on press. I also need to confirm that their type compiles cleanly against the State and MouseState fields. If those are plain ints and the names are enumerators of an unscoped enum, both the assignments and the == tests work as they do now.

I could also change the field types to the enum itself. That would catch stray integers at compile time. But it would ripple into every reader and writer of these fields across the project, and possibly into code that does arithmetic on state or uses it as an index. A literal-for-name swap keeps this a pure readability change that is easy to review. A stricter type can follow separately if it is wanted.

The edge cases are the compound conditions. In SetHotElement, the test "e->State != 2 || !pressed_" must keep its exact form, with only the 2 renamed to ssPressed. This keeps a held-down caption button from dropping to normal when the hover moves away. In UpdateCaptionGlow, only the state == 1 term changes. The glyphKind bounds and the TitleGlows mask check stay as they are. The function's state parameter is an int passed in by callers, and it is compared against the same names.

For consistency, every file that uses these numbers for caption or title-bar state should change together, so the convention doesn't end up half-applied. The caption release path, the button-up reset loops and the title-bar item handlers in the other files use the same names. Other places may still compare MouseState or State against bare digits, in the title-bar painting or in hint handling. I still need to search for those.

Since behaviour is meant to stay identical, the tests should pin that down. Hovering a caption button should set it hot and, when glowing is allowed, show the glow. Pressing it should set it pressed, use a single-step fade and draw the glyph shifted by one pixel. Leaving while pressed should keep it pressed. Releasing should reset it to normal. A title-bar item should go back to hot after mouse-up, and SetDown should return group siblings to normal. If these tests pass both before and after the rewrite, that confirms the numeric values match.